The shared test helper for running code in a child process sits under tests/support, in the namespace testsupport. Every test that uses it should point to its new home, tests/harness, in the namespace harness, so the suites build and read consistently after the move.

This test file includes tests/support/run_process.h. The WriteLayout test calls testsupport::run_child and keeps its result as a testsupport::ProcResult. The helper is moving to tests/harness/run_process.h under the namespace harness. After that, the old include path and qualifier no longer resolve, so this file has to follow along. The behaviour stays the same: the child still writes the layout lines, and the test still checks the output the child captured.

I'm doing a straight rename and not adding a namespace alias or a forwarding header at the old path. A shim would leave two names for the same thing. The other users are changing the same way: the integrator, scan, and stamps tests, and the end-to-end suites. Those suites also lose their reader-gone and unprivileged-start paths, though that part doesn't affect this file. The test needs no new assertions. It only has to compile and pass with the same expectations.